When Windows Installer answers 1618 ("another installation is in progress") at the start of a package while its mutex is free, the chain starts the step again straight away. It does not pause, so the retries pile up within moments. They should be spaced out, and a step that keeps hearing 1618 should end as an ordinary product failure. Also, a run in uninstall mode still reinstalls products that an earlier run noted as removed for reinstallation. That goes against what the administrator asked for. The note should stay in place until a later run that installs.

Today `InstallChain::installerBusy` takes the current step product and calls `waitForWindowsInstaller()`. If that returns true, it calls `product->launchAgain()` at once. `waitForWindowsInstaller` only helps when some other installation actually holds the installer's mutex. When msiexec answers 1618 while the mutex is free, or not yet taken, the wait probably returns immediately and the package is started again at once. The product is being bounded to a fixed number of busy answers, `CBaseProduct::InstallerBusyRetries`, before it fails the step with 1618. Without a pause, though, those few starts are used up in a burst. They give the other installation no real chance to finish.

The pause I want is as long as one probe of the installer would take, which is `SystemBusyProbe::InstallerProbeMs`. After that pause the usual pre-step check runs. I'll use a `QTimer::singleShot` with `this` as its context, so the callback is dropped if the chain goes away. I'll also log a line that names the product and the delay. A blocking sleep is not an option: it would freeze the UI thread that drives the wizard. A different delay constant isn't needed either, since the probe length already expresses "one look at the installer".

The deferred callback brings an edge case with it. By the time it fires, the step may have moved on, or the chain may have stopped. So the callback first checks that `product` is still `m_stepProduct`, and only then calls `waitForWindowsInstaller()` and `launchAgain()`. A null step product still returns early, as it does today.

The second issue is in `selectProductsToPutBack`. It reads `ReinstallRecord::ids()` and matches every recorded key against the products, whatever the run's mode. In uninstall mode, putting a product back would install something the administrator is explicitly removing. When `m_host->isUninstallMode()` is true, I'll log each recorded product by its recorded display name and return. The record must not be cleared: a later install run should still find it and put the product back.

The product selection page now also needs to decide which products are due to be put back. It has to hold their boxes checked and disabled, keep the Ink sub-item from being unticked by the BRD box, and avoid clearing a content box for them. For that it needs the same key the chain uses, so the anonymous-namespace `recordKeyOf` moves into a shared `PutBack` helper in `products/putback.h`. Every use here changes to `PutBack::recordKeyOf`: noting a removal in `uninstallProduct`, clearing the note in `installSucceeded` and `stepFailed`, matching in `selectProductsToPutBack`, and naming in `productsNotPutBack`. The key itself stays the same: the product id, or the display name when there is no id. Existing notes therefore still match.

Tests should cover a package that answers 1618 once, where the next start installs it and the following product runs. They should also cover a package that answers 1618 at every start. There, `installerBusy` fires `InstallerBusyRetries` times, the step fails with exit code 1603, and the failure text names 1618. Both cases need a timeout that allows for the added delay on every start. Further tests should check that an uninstall-mode run leaves the reinstall record untouched and installs nothing from it. They should check that a removal-for-reinstall whose install fails is named among the products not put back. At the product level, a second launch should get a fresh count of retries.